Our test sources can't be safely merged into combined translation units for faster builds. Their helper functions, fixtures and aliases sit in unnamed namespaces or at global scope, so same-named helpers from different test files collide once merged. Each test file's private code should stay separate under a merged build and still build and run the same way unmerged.

Almost every test file wraps its helpers and TESTs in an unnamed namespace. This one, the SimulationStart tests that use runtest::SimRun and a filesystem alias, even closes and reopens that unnamed namespace several times. A few files, such as the ManualResetEvent and KVRBUF3D tests, have no namespace at all. That works when each .cpp is its own translation unit. When several are concatenated, every unnamed namespace becomes the same namespace, so helpers like Narrow, KindName, a Bytes alias or repeated "namespace fs" and using-directives can clash or quietly pick up each other's names. I'll wrap each file's contents in a namespace named by the KVR_UNITY_ID macro, which probably expands to a per-file identifier. I'll also fold this file's separate blocks into one, since splitting them serves no purpose.

Changing the helpers is out: renaming them one by one is fragile and does nothing for using-directives. The gtest TEST and TEST_P macros work fine inside a named namespace, and test registration does not depend on it. Suite and test names still have to be unique across files, as before. I still need to check that the macro is defined for every test source in both merged and normal builds. Files that were left bare get wrapped too. The check is to build the suite both ways and confirm that the same tests register and pass.